The serial port listing code does not match the project's formatting style. A one-line function body and a sort call whose lambda is squeezed onto a wrapped continuation line read differently from the rest of the codebase. Reformat them to match, with no change in behaviour.

This is a pure reformat, so nothing about port enumeration should change. IsDigit still tests whether a character lies between '0' and '9' inclusive. It just moves from a single line to a braced body on separate lines. The std::sort over machine_ in SerialPortList::Enumerate still orders entries by DevicePathLess on their device field. The lambda gets opened on the call line and its body placed on its own indented line, which is probably how the formatter configuration lays out trailing lambda arguments. I am not introducing a helper or renaming anything, because that would mix behavioural risk into a style fix.

Other files may get the same treatment, but I still need to look at what the formatter would touch there. No test is needed beyond confirming the project builds and existing enumeration behaviour is unchanged.